The Qt test that checks that the print and file dialogs speak Swedish keeps its expected English strings as very long flat lists, one string per line. The print dialog list alone runs to about sixty lines. When a string is missing or a new one appears, it is hard to tell which part of the dialog it belongs to, and the lists take up far more room than the test logic. Reshape these expectations into short, commented groups that follow the parts of each dialog. The strings and their order must not change, and the test must behave exactly as before.

Today dialogsSpeakSwedish_data adds two columns, texts and english. For the "utskrift" row it pairs printDialogTexts() with one long QStringList literal. For the two file rows it builds a single QStringList named fileDialog and shares it between "spara fil" (AcceptSave) and "öppna fil" (AcceptOpen). Each list is a plain brace initializer with one string per line, and nothing records which area of the dialog a string comes from. The strings do fall into natural runs, though. For the print dialog these are the printer fields, copies and range, output settings, the page side of printer properties, and the job control side. The file dialog has navigation, the file view, and the context menu.

What I want is to keep those runs visible as separate short lists, each under a one-line comment, and then concatenate them. The simplest tool is a small helper in the anonymous namespace, next to fileDialogTexts and dialogTexts. It takes a const QList<QStringList>& and appends each list in turn into one QStringList. With it, a braced list of braced lists reads directly at the call site. Each inner group can wrap several strings per line, so the file gets much shorter without losing any strings.

The code points to a couple of other ways to do this. I could chain QStringList's operator+ across named temporaries. That would mean either inventing a variable name for every group or writing awkward parenthesised sums inside the stream expression for the test row. I could also keep one list and just put comments between the entries. That still spreads sixty-odd lines vertically, and a formatter may reflow it in ways that hide the grouping. A joined helper keeps the grouping structural, so it survives formatting. Every call site also looks the same, including the const fileDialog initialisation. This matches the grouped, named-section layout that I'm also applying to the CharConv edge-case table in the C++ test, which keeps the two test files consistent in style.

Order is the edge case that matters. The english column is presumably compared against what the dialog shows, and I should check how dialogsSpeakSwedish uses it. If the comparison depends on order, or the failure output lists strings by position, then any reordering while grouping would change behaviour or diagnostics. So each group must take a contiguous run of the old list in its original order, and the groups must follow the old sequence. I will copy the runs exactly, from "&Name:" through "End:" and from "Look in:" through "&New Folder", without dropping or duplicating anything. A trailing comma after the last inner group is fine inside an initializer list. Empty groups would be harmless because joined just appends nothing, but I won't write any.

Nothing outside this function needs to change. printDialogTexts, fileDialogTexts and dialogTexts keep their signatures. The data columns stay QStringList, and joined returns a QStringList, so it feeds into QTest::newRow's stream and the const fileDialog initialisation without any conversion. The helper must be declared before the test class, inside the anonymous namespace, so it is visible there and has internal linkage.

The test's meaning stays as it is: each dialog's visible texts must be translated into Swedish rather than left in English. What I need to confirm is that the flattened expectations equal the old literals element by element. The three rows should pass or fail exactly as before. The easiest check is to count the strings in each group against the old list and reread the boundaries between neighbouring groups.